A project file whose line ends were all turned into CR LF (for example by a Windows editor or a checkout with line-end conversion) is wrongly reported as content its checksum was not made for. Its checksums now sit in lines laid out unlike a save's, so it should be treated like a file another program laid out its own way. Only line breaks an editor adds or drops after the final closing brace should be forgiven.

Today MarkAtEnd, when the tail is not exactly what a save writes, falls back to a pattern that accepts any mix of spaces, tabs, CR and LF between the "checkAtEnd" line's closing quote and the closing brace, and after the brace. A file with CR LF line ends fits that pattern, because the line before "checkAtEnd" still ends in LF. The checksum is then recomputed over content full of CRs, it cannot match, and the file is called NotItsContent. That is wrong. Such a file was rewritten in another layout, just like the reindented one the test already expects to come out Not. I want to narrow the fallback to exactly LF, then the brace, then zero or more LFs before the end. That still covers an editor that drops the last line break or adds some.

Trailing spaces around the brace then no longer count as an editor's change, so the test case for them goes. In its place I add two line breaks at the end, which still comes out Not, and a CR LF version of a save, which must also come out Not. The comments in the header, on kBlankAfterEnd and on EndMark need rewording from "blank space" to "line breaks after the closing brace". The look window built from kBlankAfterEnd stays as it is.